When the launcher shows the splash image through the Java runtime's own splash library, java.awt.SplashScreen.getImageURL() in the application does not report the image that is on screen. The application should be able to find out which splash file is showing, as it can under the standard java launcher.

Today loadRuntimeSplash resolves the splash library's entry points, calls splashInit and then splashLoadFile with the image file, and returns ShownFromFile. The library itself knows nothing of where the image came from, so the Java side of SplashScreen has no name to turn into a URL. The standard launcher fills this in by calling the library's SplashSetFileJarName with the file name and the jar name. I'll do the same: after loading the file, look up SplashSetFileJarName with platform::findSymbol and call it with imageFile and a null jar name, since the image is a plain file here and comes from no jar.

I won't make this symbol a required one like splashInit and splashLoadFile. If it is missing, I'll just skip the call, so a runtime without it still shows the splash. The path that loads the image from memory gets no name, because it has no file to report. A test should check that getImageURL() points at the configured file when the runtime splash shows from a file, and that a library without the symbol still displays it.